Mountain and valley creases fold the wrong way: a mountain currently heads for a positive target and a valley for a negative one, so seen from the front the sheet folds inside out. Mountains should come towards the viewer and valleys go away, in the model and in exported files.

The fix is to invert the sign convention, both in the line types' targets and in the OBJ writer. Type 2, a mountain, now folds to -kOriTargetAngle, and type 3, a valley, to +kOriTargetAngle. The OBJ writer then takes the crease kind from the sign of target_angle: a negative target writes as a mountain, a positive one as a valley. The degrees it writes are the absolute value of the current angle, so the sign of the bent angle does not affect that number.

This test bends the creases by hand, choosing each angle from the sign of the target. Under the old convention, edges with a positive target (mountains) got -π/2 and edges with a negative target (valleys) got -kOriTargetAngle. If I left those branches alone, the two kinds would swap angles and the test would stop matching what it expects. So I swap the conditions. Mountains, now the negative targets, keep -π/2. Valleys, now the positive targets, get +kOriTargetAngle, which carries their target's sign and matches the new convention. The magnitudes stay the same, so each kind should still write the same whole degrees. The test still pins that all 12 lines appear once, each with its kind and its truncated degrees.